When S3M and IT modules are converted to XM, samples still come out slightly out of tune. The tuning libxmp hands over is cut down to whole 1/128 semitones, so up to 0.8 cents of the file's C5 speed is lost before retuning even starts. Short forward loops often cannot be resampled to a whole number of frames near enough, so they are left untouched, and nothing tells the user. Two channels playing such a sample in unison then beat differently from the source. Samples should land within a small fraction of a cent of the source's pitch, and any sample that cannot should be named in the conversion notes.

At the moment `retune` takes an integer `cents128`, the gap in 1/128 semitones between libxmp's tuning and the nearest FT2 step of 1/16 semitone. For a looped sample it changes the ratio so the loop comes out a whole number of frames. If that drifts more than half the residual from the target, it gives up and returns. The input is already wrong, though. libxmp turns an S3M or IT C5 speed into whole 1/128 semitones toward 8363 Hz and cuts off the rest, so what I retune by can be up to 0.8 cents off before any rounding of mine.

First I read the C5 speeds straight from the file into `SourceInfo::c5_speeds`, indexed by libxmp's sample number. For IT, each sample's header is found through the pointer table at 0xC0 plus orders plus four bytes per instrument. I accept only an "IMPS" header that fits in the file and read the 32-bit speed at +0x3C. For S3M, a type-1 sample header sits at a paragraph from the table at 0x60 plus orders, and I take only the low word at +0x20, because that is what the player reads. I only trust the fraction I get from the log of speed/8363 when its whole part equals `xpo*128 + fin`. If libxmp's tuning disagrees, the sample's mapping isn't the one I assume, so I add nothing. `exact` becomes a double, and `retune` takes a double.

Next come the short loops. A loop of a few dozen frames has so few whole-frame lengths nearby that a 2-cent correction is often unreachable. Bending the ratio further only moves the error around. Repeating a forward loop k times inside the sample lets k·length be rounded far more finely. I pick the smallest k that brings it within 0.1 cents, capping the unrolled loop at 4096 frames. If no k gets that close, I use the nearest one. Frames after the loop end are never played, so I drop them when unrolling. A ping-pong loop can't be copied that way, so it keeps k = 1. If the residual is already under 0.1 cents, I don't resample at all. An unlooped sample is always resampled, since its length doesn't set its pitch. I keep the rule that a result no better than half the residual means leaving the sample alone.

`resample` has to change for this. Today it rounds the loop end separately and clamps it to the output, so a start rounded up can cut off the loop's last frame and change the loop length, which is the pitch. Now the caller passes the exact loop length in frames. `resample` places the start by rounding and grows the output so start plus length fits.

`retune` now returns how many cents the sample still plays off. Anything over 0.25 cents goes into `ConvertReport::tunings_left` as "sample N "name" X.X cents", using the source's 1-based number and skipping duplicates, since several instruments may share a sample. `convert_module` joins those into a single note. `read_c5_speeds` has to be called in `convert_loaded` next to `read_mod_effects`.

For tests, the fixture builders need a per-instrument `c5_speed` and a cycle count in place of the fixed 8363 and 8 cycles. With a C5 speed a fraction of a step away, an IT and an S3M fixture should produce a loop whose length matches the target ratio within 0.1 cents. A short forward loop should get unrolled to a multiple of its length. A ping-pong loop that can't reach the target should show up in the notes, and an 8363 sample should stay byte-identical.